Most error messages only explain a full disk or used-up quota in plain words. A disk fault, refused access, over-long name, read-only disk or exhausted resources still shows just the system's bare text. One removal path already explains these well. Every file-system message should explain them the same way.

Right now `disk_error_words` puts words on ENOSPC and EDQUOT and otherwise returns `io_error_text` alone. Separately, the removal-blocker code keeps its own local `failure_words`. That helper explains EACCES/EPERM, ENAMETOOLONG, EROFS, EIO, ENOSPC and EMFILE/ENFILE/ENOMEM, but it does not handle EDQUOT. So the same error reads differently depending on where it surfaced. Rather than keep two mappings, I fold the broader list into `disk_error_words`. I drop `failure_words` and point `find_blocker`'s own calls at the shared function, which also gives that code the quota case. I update the header comment to say what is now explained and that anything else stays the system's text alone.

The wording shows up in many expected messages: install unpacking, uninstall folder sync, launch examination and record reads. All of them must now expect "the disk reported an error (Input/output error)" where they had the bare text. The FailingDisk update test should build its words from `disk_error_words`, since ENOMEM probably changes too. The ACL-read message keeps its own bracketed system text. The AppError table should pin each new case, and EEXIST should pin that an unlisted error stays plain.